Converting one picture parses its header several times. The size check reads it once. Then the load reads it again, either at the original size or fitted to a box, and the fitted path reads it a third time before it decodes. When a load fails, the file's type is sniffed yet again to say why. That is wasted work on every conversion. It also risks the failure message naming a different reader than the one the load actually used. The header should be read once per load and trusted from then on, with results and refusal reasons unchanged.

Today `LoadPictureFor` calls `ReadPictureInfo`, which runs `ChooseReadType` on `TypeOrExtension` and then `ReadTypedHeader`. It then passes the raw `type` and the info to `DecodeFor`. The original-size branch calls `LoadPicture(source, type, ...)`, which chooses the type and reads the header again. The fitted branch calls `LoadFittedPicture`, which calls `ReadPictureInfo` once more and then `LoadPicture`, which reads the header yet again. On failure, `DecodeFor` calls `ChooseReadType(source, type)` with the raw hint and no extension fallback. So for a type of -1 it can name a different reader than the load chose, which contradicts its own comment.

I want one small value that carries the chosen type, whether the decoder took the header, and the `PictureInfo`. It gets read once in `LoadPictureFor` and handed down. I need overloads of `LoadPicture` and `LoadFittedPicture` that take it. The existing `type`-based signatures stay as thin wrappers that read the header and forward, so the thumbnailer and other callers keep working. `ReadPictureInfo` can be built on the same reader. A cache on `CPictureSource` would also avoid the reparse, but it would hide state in the source and tie it to limits. Passing the value explicitly keeps things plain. The header has to be read with the same `DecodeLimits` the load uses. Here both are the defaults, as `ReadPictureInfo` already used `DecodeLimits{}`, and the overload's comment should say so.

`DecodeFor` then uses the header's type for the pdb check and its info for `TooLargeToLoad`. If the header is not taken, the info stays empty and the decode still fails its own way, as before. `LoadFittedPicture` returns 0 when the header was not read or its sides are below 1.

Tests should pin down a few things. Original and fitted conversions give the same pictures. Oversized headers still get `kTooLargeToLoadReason`. Unsupported pdb records still get their reason. A file passed with type -1 and a known extension reports the reader the load actually chose.